An import's unfinished-run mark is removed as soon as its engine ends. The import flow still writes the configuration afterwards, which holds the competition list and last-update dates, so a crash there goes unnoticed. The marks should stay until that last write is done, and should name the chosen local update file so the next start can offer it again. A mark that cannot be written should be reported at once, not listed with the season files the import left alone.

Today MarkImportStarted takes the leftAlone collection and adds the failed mark's result to it. The mark then shows up among the season and data files the import skipped, even though it is neither. The results and odds engines also call MarkRunEnded themselves when they are not stopped, so the mark goes before the flow writes the configuration. I want the mark to outlive that write. Passing a flag into each engine would not be enough, because the flow also needs to know which runs reached their end. So I add a small holder, CImportMarks, that carries the source file as the mark's detail and collects reached runs. The flow calls EndMarks once its write is done.

EndImportRun keeps the old behaviour when no holder is given, so callers without marks still remove the mark at once. A mark failure now goes to ShowError with "The import did not go on." and the function still returns false. The engines' signatures change: ImportOpenedLeague drops leftAlone and keeps its bare-name detail. ImportNewLeagues only starts the mark. Tests should check that a mark stays until EndMarks with a holder and goes at once without one. They should also check that stopped runs are not recorded, and that the source string ends up as the detail.